In the catalogue test EveryBoxLeadsToTheReportItStarts, some GoogleTest assertions sit as lone statements under a bare `if` with no braces. Compilers warn about this ("dangling else" / ambiguous else), which clutters or breaks warning-clean builds. The test should build without those warnings and still check exactly the same things.

The test has two places where an EXPECT_EQ is the entire body of an unbraced `if`. The first is under `if (runs)` and checks that reportStartedBy(rule.id) returns the entry. The second is under `if (step.box)` and checks that the referenced box rule is on the same screen. GoogleTest's EXPECT_* macros expand to code with their own internal if/else, so a bare enclosing `if` probably makes GCC and Clang report a suggested-braces or dangling-else warning. With warnings treated as errors, that can stop the build.

The least invasive fix is to add braces around each of those two bodies. Logic, loop structure and conditions stay the same. I leave the unbraced `for` loops as they are, because those macros are not direct `for` bodies. No new test is needed. What matters is that the file compiles cleanly and the assertions keep firing under the same conditions.